The knob and fader colours in the editor are hard-coded as raw ARGB hex literals inside each control's spec, so the palette lives only in this one table. Anything else that needs the same colours, such as drawing code or tests, has to copy the numbers by hand and can quietly drift out of sync. Old and Output also share one literal, so they cannot be tuned apart. I want each colour defined once in a shared place, with every control still looking exactly as it does now, so the palette can be changed or checked in one spot.

Right now every entry in `knobSpecs`, `faderSpecs`, `oldKnobSpec` and `outputKnobSpec` carries its own colour as an ARGB literal: 0xff147672 for Time, 0xffd78b13 for Feedback, 0xff715377 for Low, and so on. Old and Output both use 0xff9b6334. These literals are the only statement of the palette here. If the look-and-feel, a background painter or a test wants the colour of a given control, it has to repeat the number, and nothing ties the copies together.

I plan to move the colours into named constants that live outside this table and let the specs refer to them. That means a six-entry knob array, a three-entry fader array, and separate values for Old and Output. The arrays are indexed in the order the existing comments give, TIME, FEEDBACK, FADE, AGE, SPREAD, MIX and LOW, NORMAL, HIGH, so index 0 is Time and index 2 is High. I give Old and Output separate names even though they currently share a value. Coupling two unrelated controls through one constant would hide the fact that they are allowed to differ. I considered building each `KnobSpec` from a colour pulled out of a lookup keyed by `ParameterIndex`, but plain arrays that follow the spec order keep the tables easy to read, and they don't pretend every parameter has a colour.

The edge cases are mostly about ordering and initialisation. Each array needs at least as many entries as the spec table that reads it: six for the knobs and three for the faders. Each entry also has to hold the same value the literal held, or the UI changes colour without anyone noticing. The element type has to match whatever `KnobSpec` stores for its colour, probably a 32-bit ARGB integer, so no conversion creeps in. The spec tables are namespace-scope objects with dynamic initialisation, because `rangeTooltip` and `utf8` build `juce::String`s. So the colour constants should be constexpr, or at least constant-initialised, in a header. If they were ordinary globals defined in another translation unit, these tables could read them before they are set.

Beyond this file, the new constants need a home, probably a small shared header that this file includes. That header needs to be checked so it doesn't pull in heavy dependencies. Any other code that currently repeats these hex values should then switch to the shared names. I'll need to search for those duplicates rather than assume where they are.

A test should pin down two things. First, each spec's colour equals the matching palette entry: knob spec i against knob colour i, fader spec i against fader colour i, and Old and Output against their own constants. Second, the palette values match the previous literals exactly, so the refactor is visibly a no-op for users. It would also help to assert the array sizes match the spec table sizes, so adding a knob without a colour fails to build or fails the test instead of reading past the end.